The live framer writes a time-stamp frame before every frame the TNC sends, whatever its kind. A stamp costs about 30 bytes, so a TNC that sends tiny frames or line noise makes the log many times larger than what actually arrives. The log should stay close in size to the received bytes. That means only telemetry frames get a stamp. The log must still decode, as a file, to the same records with the same receive times as the live run, however the bytes are split across reads. That includes frames with escaped bytes, the TNC's own stamp frames, and frames cut off by a lost connection.

Today `LiveFramer::receive` stamps every frame when its first byte arrives. It writes the stamp and then passes the frame through. The states are BeforeFirstFend, BetweenFrames, InFrame and Dropping, with `frameBytes_` enforcing kLongestLiveFrame. Because every frame gets a stamp of some 30 bytes, a run of one-byte frames produces a log that is mostly stamps. The stamp is only needed by telemetry frames. If every telemetry frame keeps a stamp directly in front of it, the reader never relies on an older stamp, so a TNC-sent stamp frame or a cut frame can't attach the wrong time.

Telemetry can't be recognised from the first byte. That needs the decoded bytes: a telemetry frame is at least 111 bytes, and the marker position and first byte matter, so I record `first` and `ninth`. Those bytes may arrive through KISS escapes, including broken ones where FESC followed by the marker decodes to the marker. So I add a Holding state. It takes the stamp when the first byte arrives, keeps the raw bytes in `held_`, and decodes them through a small `Opening` struct that tracks `ownBytes`, `escapePending`, `first` and `ninth`. `release` writes the stamp, if the frame is telemetry, followed by the held bytes. The decision happens at the 111th decoded byte or at the closing FEND, whichever comes first, and after it the frame passes straight through as before. I could instead filter at the output by buffering whole frames, but that would delay every large frame and change how a cut frame is logged. Holding only the opening keeps the current behaviour for everything beyond it. The worst case is one-byte frames, where the log is about 1.5 times the input because the log does not share FENDs between frames.

Edge cases: a frame whose first byte is escaped; a marker reached through FESC; a frame that starts like a stamp frame but is long, which must not get a stamp; frames exactly 110 and 111 bytes long; and frames that are too short yet carry the marker at byte 9. `connectionLost` has to drop a frame whose opening is still held, because nothing of it has been written. A frame already released is closed by the next opening FEND, as before. The limit check in `frameBytes_` still has to cover held bytes.

The tests should compare the log against a reference where every frame has a stamp, across piece sizes of 1, 5 and the whole stream, and check that the record stamps match. The recorder test for a cut-off frame also changes. A cut 20 bytes into frame 5 now leaves the log at exactly four frames, while a cut just before the closing FEND still grows the log. The split-pieces decoder probably also needs a check that a stamp frame opened by an escape reaches later pieces.